The expression-table reader handles only the plain layouts it was written for, but many real files come from R or GenePattern. These include write.table output with quoted names and no corner field, write.csv2 output with semicolons and decimal commas, space-aligned tables, and GCT 1.2 and 1.3 files, often with a byte-order mark or CRLF line ends. All of these should read into the same matrix.

Several related behaviours also need fixing:
- A quoted name must keep any delimiters, doubled quotes or line breaks it holds.
- A wrong delimiter should produce an error that suggests the `-format` that would read the file.
- PCL row weights other than 1 should get one warning instead of being silently dropped.
- Rows dropped for missing values should be named in the result.

The reader tests already follow a pattern I want to extend. One test builds a small table and writes it out in each supported layout with table_text, which takes a prefix, a corner, a separator, a line end and a row-name separator. It then reads every text both plain and gzip-compressed and expects the same matrix. A death test pairs malformed texts with a substring of the error that ends the run. New formats and new error paths belong in those two tables rather than in scattered one-off tests.

For R's layouts I need variations of the same table, not new hand-written data. I add three small helpers:
- quoted wraps the row names and sample names in double quotes, as write.table does.
- decimal_commas turns every '.' in the values into ',' for write.csv2.
- after_lines splices lines in after the first n lines of a text, which lets me put GCT 1.3's column-annotation rows after the header.

The new reading cases cover:
- tab-separated and space-separated R output, with no corner field and quoted names.
- A byte-order mark with CRLF line ends.
- Runs of mixed blanks and tabs between fields.
- A csv2 file with an empty quoted corner.
- GCT 1.2 with a BOM.
- GCT 1.3 whose dimensions line carries one row-annotation field and two column-annotation rows; the reader must skip these rows, not take them as genes.

The death-test table needs one more piece: some errors only show when the user forces a format that does not match the content. I give the case struct an optional format that defaults to nullptr and apply it with format_named before reading. The messages I pin down name the line and suggest the other format. Examples are "the header row holds one field; -format csv reads it" and "-format ssv reads it". A space-separated header with one field gets no suggestion at all, and the test holds the trailing newline so nothing follows. For GCT, the cases are a header with no value column, a 1.3 dimensions line that lacks its fourth count, and a row width mismatch. For PCL, a comma header should point at csv.

Line numbers are an edge case I care about. A quoted name holding a line feed spans two physical lines, so the bad value in the row after it must be reported as line 4, not line 3. In csv2, "1.5,2" has to be rejected as a value and not half-parsed, because a comma there is the decimal mark.

PCL weights need their own test. A weight written "1.0" must count as 1 and produce no output on stderr. Weights of 2 and 0.5 must produce exactly one warning that counts them: "2 row weight(s) other than 1 ignored". In both cases the values must still be read unweighted, so the last value equals twice the row count.

Quoted names get a test of their own. It covers a doubled quote, an embedded tab, a space inside a space-separated file, an embedded CRLF, and a comma or semicolon inside the name. The second sample name must come through unquoted as "b", and the csv2 values must parse to 1.5, 2, 3 and -4.25. Finally, with the drop policy, the rows lost to NA and to an empty field should appear in order in the result's dropped_names, which probably needs a new field on the data type and a check in the writing code. The decimal_commas helper needs <algorithm> for std::replace.